Subscribing to an event gets slower the more listeners a cell already holds. Each new subscription scans the whole cell for the same listener, so filling a busy channel with thousands of objects is quadratic. The duplicate rule should stay as it is, but the check has to be cheap. The table's reported memory should stay accurate.

Today AddSubscription walks every Subscription in the cell and calls SameListener on each non-null entry, deleting the new one if a match turns up. That is linear per subscription, so creating many objects that each subscribe to the same type and channel costs quadratic time overall. I want an index keyed by the cell plus the listener token's block and id, so the duplicate check becomes a single insert that fails when the pair is already there. SubscriptionIndex is that index, held as the member listed. A subscription whose token is not valid can't be keyed, so I delete it as well. The old scan could never reject such a token as a duplicate, only add it to the cell, so this is a small change in behaviour and I should confirm nothing relies on it.

The index has to stay in step with the cells. RemoveAt erases the entry before it either erases the slot or leaves a hole during delivery, which is why holes are already out of the index. SameListener goes away and Subscription exposes Token() in its place. TableBytes also adds listed.Bytes(). Tests should pin down three things: a duplicate is rejected, a listener can subscribe again after it is removed, including a removal during delivery, and the same listener is allowed in two different cells.